When the pitch lands exactly between two allowed notes, the tie goes one way in a major key and the other way in ALL. In a key the lower note wins. In ALL the pitch rounds away from zero, so 6150 goes to 6200. The tie should always go to the lower note, so both modes behave the same way and are easier to predict.

Today `nearestNote` in "ALL" mode rounds to the semitone, and an exact tie goes away from zero. So 6150 goes to 6200 and -150 goes to -200. The major-key path scans nearby scale notes and already picks the lower one on equal distance, with 6100 in key 1 going to 6000. The NoteTargeting test "ExactlyBetweenTwoNotesTheKeyDecides" pins that split: key 0 at 6150 expects 6200. I'm making the lower note win on ties in both modes. Below zero, away-from-zero already meant lower, so the negative cases keep their expected values. Only positive ties move down.

A natural plan is to have one scan serve both modes. It returns the nearest note and the second nearest, with the lower one counting as nearer on a tie. The header's comment on the scan width then needs checking. In this test only the key-0 case changes, to expect 6100. The nearest-note tests should pin that 6050 goes to 6000, 6150 goes to 6100, and 6150.1 still goes to 6200.